When the issue (TfrmOut_LY) or the return (TfrmOut_JC) window is opened for a specific request, it opens empty. The request number passed with the command is ignored. The window should open tied to that request, so users don't have to find and re-enter the request they just chose.

Right now the registry builds TfrmOut_LY and TfrmOut_JC with makeModal, which takes the option string and throws it away, constructing the window with only its parent. The command option carries the request number, and these two windows hold it in a member called theSQNum, which is never set along this path. So the window has no request to work from.

I'll add a small factory template next to makeChild and makeModal. It constructs the window, assigns the option string to theSQNum, and returns it. Both registrations switch to it and stay Modal. I'm leaving TfrmOut_TH and TfrmOut_BS on makeModal, because I haven't confirmed they have a theSQNum member. Giving them the new factory would fail to compile if they don't.

One edge case: with an empty option, theSQNum becomes an empty string. That is probably the same as its default, so it should behave as it does today. I still need to check how each window reads theSQNum. If it reads it in the constructor, setting it afterwards is too late, and the read has to move to show or load time. A test should confirm that opening TfrmOut_LY or TfrmOut_JC with a request number leaves theSQNum equal to that number.